The collection interfaces (attributes, values, entries) let callers throw away what their accessors return without any warning. Examples include the count, the item lookups, Exists, the sync flags, the enumerator, begin/end and operator[]. Discarding one of these results is almost always a mistake. For instance, a caller who writes `attributes->Exists("x");` as a statement has a bug the compiler could have caught. I want the compiler to warn whenever such a result is discarded, across all three collections and their free range-for helpers. Tests that call these accessors only to trigger an exception should say so explicitly.

Today every read accessor on AttributeCollection is a plain pure virtual. That covers Exists, get_Count, both get_Item overloads, get_IsSynchronized, get_SyncRoot and GetEnumerator. The inline helpers begin, end and the three operator[] overloads are also unmarked, as are the free begin/end overloads that take a shared_ptr<AttributeCollection>. ValueCollection and EntryCollection have the same shape, and EntryCollection also has get_IsPartial. None of these functions is useful for a side effect. They only compute or fetch something, so a discarded call is dead code or a misunderstanding, and the compiler stays silent about it.

I'll put [[nodiscard]] on each of these declarations and helpers. Every one of them is a query whose value is the whole point. I'll leave AddFromFile, CopyTo and Dispose alone. CopyTo and Dispose return void. AddFromFile returns a shared_ptr, but callers may fairly add an attribute and ignore the handle, so forcing them to keep it would be noise. The alternative would be a class-level attribute on a return type, but these return shared_ptrs, bools, ints and references, so per-function marking is the only real option. On a virtual, the attribute applies when the call goes through the base declaration. That is how callers use these interfaces, so the implementations need no change. I'll apply the same treatment to ValueCollection and EntryCollection so the three interfaces stay consistent.

There is one subtlety. get_Item(int) is documented to throw LdapException ("The parameter is out of bounds.") outside the range, and operator[](int) calls it. Some accessors are also called only to check that they throw on a deleted or disposed object. Tests probably do this in lambdas passed to expectOutOfBounds, expectDeleted, expectDisposed and expectDecodingError, such as `attributes->get_Item(index);`. These tests will start warning, or failing under -Werror. Those call sites need an explicit `(void)` cast. The cast keeps the call and its exception, and it tells readers the result is deliberately ignored. I still need to check the other test files and any example code for bare statement calls to these accessors, including get_Attributes, get_Values, get_Name and get_IsDeleted on the element types, which seem to be getting the same marking elsewhere.

Range-for is unaffected, because it uses the results of begin and end. The free begin/end overloads over a null shared_ptr still return an empty range, and the attribute doesn't change their behaviour.

Nothing should change at runtime, so the existing tests remain the check. They should still pass, with the out-of-bounds cases still throwing from get_Item and operator[] through the `(void)` casts. The whole test suite should build cleanly with warnings as errors. That build is what confirms every call made only for its exception was updated.